When a scan walks the source on several threads with thinned events, the progress events the host receives differ from those of a single-threaded walk. A host may count thinned progress events, each of which stands for a fixed stride of positions walked, so a threaded scan gives it the wrong count and different values. The threaded walk should send exactly the progress events a single walk of the same source would send, in number and in value, whatever the thread count.

Today WalkRanges polls the threads, adds up how far each range has walked (its `progress[i].next` minus `ranges[i]->from`), turns that into a percentage with WalkProgress, and sends EVENT_PROGRESS only when the value rises above the last one sent. After joining, it sends one final event computed from `reached.bytes`, clamped to `length`, if that is higher. That yields at most one event per percentage step, which matches neither the count nor the values a single walk produces. As the comment I am writing puts it, a single walk's thinned progress event stands for kThinnedEventStride positions walked, and a host may count them.

So I will track how many strides have been reported and, given a walked total, emit one event for each new full stride, each carrying WalkProgress of that stride's end position (`strides * kThinnedEventStride`), not of the current total. A small lambda, `sendProgress`, does this both during polling and at the end. Because it only moves forward, a poll that jumps several strides sends them all, and repeated polls with no new stride send nothing. The final total must be the walk one thread would have made. I will sum over the kept ranges, up to the first one a cancel stopped early, each range contributing its reached bytes capped at its `stop`, minus its `from`. That replaces the clamp of `reached.bytes` to `length`. Sizes that are not a multiple of the stride leave a partial stride unreported, which I intend to match the single walk. That still needs checking against the single-walk code.

The test should scan a file several strides long, 11 × 0x30000 + 0x1234 bytes, with 1 and then 3 walk threads under thinned events and wide positions. It should require the two progress sequences to be identical and long enough to be meaningful, more than 33 events.